Programs that print fail today: asking for a printer device context yields nothing. They should get a context they can draw pages into, one that reports printer device capabilities and keeps its page fixed. Without this, any application that prints cannot run.

Right now a DC is either Screen or Memory. Nothing on a DC ties it to a print job, and CreateDCW for a printer device has nothing to return. The simplest model is the one the header comment already suggests: a printer context is a further kind of the same object. I make it a memory context over a white, 32-bit, top-down page bitmap. A separate DCKind would force every drawing path to learn the new kind, so I don't add one. Instead DC gets an owned PrinterJob pointer. I forward-declare it here so this header stays free of the printer internals.

Other places use the pointer. DestroyDC frees the job. SelectObject refuses OBJ_BITMAP when the pointer is set, because swapping the page would orphan it. GetDeviceCaps reports DT_RASPRINTER and the physical page size when it is set. GetObjectType probably needs a look too. CreateDCW refuses pages above 1 GiB and handles malloc failure without leaking the job. Tests should check the device caps values, that selecting a bitmap is rejected, that DeleteDC frees both the page and the job, and that an oversized page returns null.